The triangle measure (function 15) gives a perimeter that is only |P1P2| + |P1P3|, and its angle at P1 comes from an arcsine, so an obtuse angle shows as its supplement. When a grid file is reloaded and recomputed, the values can differ from the live measure. The perimeter should cover all three sides and the angle should run from 0 to 180 degrees. The measure and the recomputation should agree. The mirror grid should also show the derived columns once a line is written.

Right now the triangle values are computed in two places. The live pointing behaviour adds Longueur for the second and third clicks into ResultatsSurface[2] and takes Heron's surface from DistanceMicrons. Ligne::Triangle redoes the same work for a grid file. Both get the angle from AngleTriangle(surface, a, b), which is an arcsine, so obtuse angles come out wrong. Both perimeters leave out the P2P3 side. I'll put it all in one function in this file, MesureTriangle, which works from the three points only. It uses Heron on DistanceMicrons for the surface and sums three Longueur calls, so each side keeps the whole-pixel-unit rounding every segment has. It takes the angle from AngleSommet(p1, p2, p3), which needs measure/Geometrie.h included here. Both callers then use it, and the pointing code stops adding up a running perimeter. Tests should check a right triangle, an obtuse triangle (the angle must be above 90), and that the live and recomputed values match.

EcritCellule has a related problem. Derived columns are now written after a line's last value, for example the square root of the count per surface in TermineLigne. The mirror is probably refreshed before those writes land. So after a cell is written inside the bounds, EcritCellule should call RafraichitMGrille for LigneMiroir(o). Out-of-range writes stay ignored, with an early return so they don't refresh. Each write now costs a refresh, and that is probably cheap enough, but it still needs a look.